The programmer window cannot yet host a production station that drives several chips over the same serial ports. While a station runs, the window must keep off those ports. It must not poll, not start a Send or Read from a click, drop or menu, and give up its own port first. Escape, closing the window and a logoff should act on the station the way they act on a Send or Read: stop, let chips in their write pass finish, then close, and a second close ends at once. When the station ends, the window should find its boards again right away.

Today the window rules know only two kinds of activity, a poll driven by the timer in Tick and a workflow (Send or Read) that sets FWorking. EndWork turns the poll timer back on whenever it was active before, unless the window is closing. MayStartWork judges only FBusy and the held click. CloseAsked and SessionEndAsked look only at FWorking. A station that opens the same ports would therefore be raced by the link's poll, by a restarted timer after any work, and by user actions. A close or logoff would also tear the window down while the station's chips are still mid-write.

I want the window to ask an IWindowStation (its own interface in WindowStation.h) through a pointer set by SetStation, with a StationActive helper. Tick, EndWork's timer restart and MayStartWork all bail out while the station is active. That is simpler than stopping the timer in each place that starts it, because EndWork would otherwise turn it back on. Stopping the timer alone is not enough, though, because the link still holds its port. So HoldForStation stops the timer, drops any held click and asks the runner to release its port. The link thread must close it itself, where the dispatcher is served, then reset the chip kind and call back on the GUI thread. Back on the GUI thread the window clears FChipKind, refreshes the display and runs `released`. If the window is not Live there is no runner to ask, so `released` runs directly. HoldForStation also sets a session-end block string so a logoff is refused while the station runs. StationStopped clears that block once the chips are done, and StationEnded re-enables the timer and calls SearchNow so the boards are greeted at once, not after the back-off. StationEnded skips the restart when the window is closing or not Live.

For closing I let the station decide and report Wait, Abandon or Close. On Wait the window marks FClosing, stops the timer, prints a note to stderr and refuses the close. The station later calls ClosePending, which closes the window for real. Abandon sets FWorkAbandoned and prints that chips are left as they are, then falls through to the normal path. Close just falls through. Escape forwards to the station before the existing StopWork check. SessionEndAsked must refuse while the station is Running, not only while it is Active. A stopped station whose chips are still writing should still hold a logoff, and RequestClose then routes through CloseAsked.

One edge case is EndWork after a Wait close. FClosing is already set there, so the timer stays off. Another is a station beginning while a poll is under way. ReleasePort is queued behind the commands already on the runner, so the poll finishes first. I should still check that nothing else re-arms the timer, for example a poll's end path that skips EndWork.

Tests should pin down several things. No Tick poll and no MayStartWork approval while the station is active. `released` runs only after queued commands, and the chip display then shows no chip. Each of the three close answers gives its behaviour, including that a second close abandons. A session end is refused while the station is Running. StationEnded restarts polling with an immediate search unless the window is closing.